The code-page port has a POSIX implementation and a Win32 one, but neither is run against the shared contract tests the way the registry, clock and disk-file ports are. Both should be checked by the same contract suite so they cannot drift apart in behaviour.

In this POSIX contract test file, each port (registry, clock, disk files, module file and others) is bound to its shared contract suite through INSTANTIATE_TEST_SUITE_P. A PortFactory lambda supplies a fresh implementation, for example MemoryRegistry for RegistryContract. The code-page port has no such binding, so the POSIX behaviour of PosixCodePages is only as good as whatever ad hoc tests it has, and nothing makes it agree with the Win32 side. I want to follow the existing pattern rather than write standalone POSIX tests. That pattern is to include the CodePagesContract header and instantiate it under the Posix prefix with a factory that returns a new platform::posix::PosixCodePages as a platform::CodePages.

The Win32 test file gets the matching instantiation with Win32CodePages, plus its include. The contract header itself has to exist and take a PortFactory<platform::CodePages> parameter like the others. I still need to check that the posix header declaring PosixCodePages is already pulled in here, or add its include. The contract should pin down the conversions both platforms must agree on. Where a platform legitimately differs, that case belongs outside the shared suite.